When the gateway sends an event whose frame is larger than the 1 MiB read limit, the read fails and the connection ends. On the Resume the platform sends that same event again before RESUMED, so the session reconnects, fails and reconnects without end, and events after it never arrive. The oversized event should instead be read past and dropped, with a warning that gives its length, and the events after it delivered on the same connection. If a connection ends partway through such a message, the next attempt should identify anew rather than resume into the same loop, and the log should say events may have been missed.

Today the client stops reading a message once it passes kMaxFrameBytes and reports a failed frame with the text "网关消息超过读取上限（1048576 字节）", and the session treats it like any broken connection. The session then resumes from the last sequence number it read. That number is from before the oversized event, so the platform sends the event again, the read fails again, and the session never gets past it. The gateway tests here have no platform that sends anything that large, so nothing catches the loop.

I plan to read past an oversized message without keeping it. The reader keeps at most one byte beyond the limit, which shows the message is over it. After that it drops each part as it arrives and counts only the length. It then returns a skipped frame carrying that size. read_frames logs the warning "网关消息超过读取上限（1048576 字节），已跳过" with the bot and size fields, and the loop ignores the frame. Raising the limit would only move the point where it breaks, and dropping the connection is what causes the loop now. The sequence number of the skipped event is never parsed, so the resume point stays at the last event actually read. The event comes again on a Resume and is skipped again, which is harmless.

Reading past still needs a hard bound, or a peer could stream without end. So read_message_max becomes a larger skip cap of 67108864 bytes, and going over it still fails the connection. That failure, a connection dropped partway through the message, and a message that never finishes (the heartbeat goes unanswered) all end while the reader is inside an oversized message. Resuming would have the platform resend that same message, so in those cases the next attempt sends Identify. The log gets a warning, with the session and bot fields, that events in between may have been lost. The connection has to report that state, which I plan to expose as in_oversized_message(), and the session code needs the connection object after the attempt ends to check it. That is probably why run_gateway_connection gets split into a per-attempt function that passes the connection out.

For the test, ScriptedPlatform gets a new fault. With it, the second of its four new events is oversized, then one more oversized event follows, then the platform closes with 4009. event_frame can no longer be static: it pads marked events with 2 * kMaxFrameBytes of text and records each oversized frame's length so the test can compare it with the logged size. On the Resume the platform resends what was missed, which includes the oversized event 5 again, and then serves events 6 to 9.

The test should pin down several things. Delivery is exactly 1, 3, 4, 6, 7, 8, 9. There are only two connections. There is one Resume for s1 at seq 5, because READY and events 1, 3 and 4 occupy sequence numbers 1, 2, 4 and 5 and the skipped event doesn't advance it. There are three skip warnings at warn level, and each size matches the frame sent. The bot field is masked as 102***050. The mid-message warning never appears. The harness waits switch from 50 ms to 30 s, so a looping session stalls the test instead of passing by chance.

A second test covers the three ways a connection can end inside a message: over the skip cap, never finishing, and a dropped connection. It checks that the second connection's first text is the Identify payload, that the line describing how the connection ended appears once, and that the identify-anew warning carries session s1 and the bot field. The hello uses a two-second heartbeat so READY is read well before the heartbeat-timeout case fires, even on a loaded machine.